The stream-versus-tree comparison test has a case meant to check a valid document followed by a stray NUL byte. Today the NUL never reaches the parsers, so the case only repeats a document that is already valid. The input should really end in that byte, so trailing-garbage handling is exercised.

The bad-input list in SameValuesAndMessagesAsTheTreeReaders builds this case by joining the raw literal with "\x00". The joined literal's length is found by its first NUL, so the byte after the closing brace is lost. The case then feeds only the well-formed object, which other cases already cover, and never checks the NUL. I make the length explicit: a std::string_view over the literal with 30 bytes, the 29-byte object plus the NUL. The list probably holds string_views, so this should fit alongside the plain literals, but I need to check that the element type accepts it. I also use "\0" in place of "\x00" so the escape can take in at most two more digits written after it.

With the NUL really there, the streaming reader and the tree readers must both reject the input after the closing brace. They should give the same message, just as they do for the `}}` and `}1` cases. While I'm here I wrap the one-line `failing` PieceReader lambda, which runs past the line length. This matches the wrapping of long lines elsewhere, such as the `quick_parse_into` declaration.